A GIF whose image frame extends past the logical screen's right or bottom edge does not yet decode to the expected picture. The output should be exactly screen-sized: the part of the frame inside the screen shows, the overhang is dropped, and uncovered pixels stay transparent.

The decoder probably handles a frame that stays within the screen but not one whose left plus width, or top plus height, goes past the logical screen size. It may reject the file, write outside the pixel buffer, or size the picture from the frame instead of the screen; I need to check which. The fix belongs in the frame compositing: clip each frame's rows and columns to the screen rectangle while still consuming all of the frame's LZW output, so the decoding itself is unchanged. I prefer clipping to rejecting because such files occur in practice and the screen size is the authoritative canvas.

The tests use the existing gifOf helper with a frame rectangle and two decoded pixels, 3 then 0, of which the first comes out opaque black. A 2x1 frame at column 2 of a 3x2 screen should light only the top-right pixel, with the rest as 0x00FFFFFF. A 1x2 frame on a 1x1 screen should give one black pixel, with its overhanging second row dropped.